The three programs, 7segment-ports, 7segment-show and 7segment-board, do not handle their command lines the same way. 7segment-ports reports bad usage with "; see --help" while the other two print a separate "Try '… --help' for more information." line. 7segment-show has no -V short form for --version. When --help or --version output cannot be written, for example to a full disk, 7segment-show still exits 0. I want all three to accept the same help and version spellings, report usage errors in one wording with status 2, and exit 1 with a message when standard output fails.

Each main currently builds its own help, version and usage text. 7segment-ports uses fputs and printf, then fflush, and returns 1 if the flush fails. Its errors say "unknown option '%s'; see --help" and "%s needs a value; see --help", and it reads the offending word from argv[optind - 1] with opterr cleared. 7segment-board flushes after help and version too, but reports usage through a two-line fprintf. 7segment-show also reports usage that way, yet it returns 0 after help and version without checking the flush, so a write that fails on a full disk goes unnoticed. Its option table maps "version" to an enum value instead of 'V', and its short-option string is only ":h", so -V is rejected. The cause is simply three copies of the same logic that have drifted apart.

I don't want to patch each copy in place, because they would drift apart again. I'd rather put the shared pieces in one helper the three programs call. It prints and closes stdout for help and version, writes the usage error and returns 2, and checks stdout once more at the end of a normal run. 7segment-ports should also go through rt::GetoptArgs like 7segment-show does, so that the word naming an error comes from one place, lastWord, and not from indexing argv directly. In 7segment-show the version option becomes 'V' and the short string becomes ":hV". Its help text needs to advertise "-V, --version". One side fix belongs here: the board's failed screenshot save should no longer exit with the app's result. It should report through the same complain path and exit 1, because the picture it was asked for does not exist.

There are a few edge cases. "--port" with no value has to produce "--port needs a value" in all three programs, which means their option tables must all take --port. The show and board parsers probably handle that already, but I need to check. The failed-write message must carry the strerror text so that /dev/full yields "No space left on device". Trailing arguments such as "extra" to 7segment-ports stay a usage error.

The test should loop over all three binaries. Under a SCOPED_TRACE per case, it should check --help, -h, --version, -V, --bogus with the exact two-line "Try '<name> --help'" wording, and --port without a value. For --help and --version it should also redirect stdout to /dev/full through the shell and expect status 1 along with the "cannot write to standard output" message. The existing "unknown argument 'extra'" check for 7segment-ports stays.